When a position calculator opens from the hole dialog, it can sit over the rows of hole positions that it fills in. The operator then cannot watch the positions arrive after pressing calculate. The calculator should open beside those rows, stay inside the usable screen area, and keep clear of rows the operator can actually see.

CalculatorProc builds the dialog procedure shared by the calculators. It handles Command, where kCalcCmdCalculate runs the calculation and leaves the dialog open so the operator can calculate again. It does nothing when the dialog is initialised, so the calculator opens wherever the form framework puts it, and that can be over the hole dialog's position rows. On Init I want to gather the frames of each row's button and its X and Y edits (kHoleRow1Button, kHoleX1Edit and kHoleY1Edit, for kHoleRows rows) from the owner form. I then move the calculator to the point common::PlaceBeside chooses against ctx.ui's available screen area, which is the same helper the message window uses to keep clear of the main window.

There are edge cases. With no owner or no ctx.ui I do nothing. The hole dialog may scroll, so I clip the union of the rows to the owner's Frame(). If nothing is left in sight, I leave the calculator where it is rather than avoid rows that are hidden anyway. Form probably needs Owner(), ControlFrame() and MoveTo(), and Union and Intersection have to exist on Rect, so those need a look. A test should open a calculator from the hole dialog and check two things: its frame does not intersect the visible rows, and it stays inside the available area.